In step-profile builds, the per-step timing covers only the chain's own steps. The measurement model and records run for each accepted observation after the chain are never timed, so their cost can't be seen or compared with the chain steps. They should appear as their own profile entry.

Today `dispatch` runs `chain::epoch_control` and `chain::process_observation`, then calls `measurement::model_observation` when `run.chain.accepted` is set. The step profile fills `seconds` and `calls` per chain step, but this last call sits outside the chain, so nothing records its time. I add an entry to the profile instead of folding the time into step 17, "hand-over", because that would mix two different costs. That means raising `nchain_steps` to 18 and adding an 18th name, "model, records", to `chain_step_names`. In `dispatch` I use index `nchain_steps - 1` rather than a literal, so the slot follows the constant.

The timing goes behind `QUELMAR_STEP_PROFILE` using `std::chrono::steady_clock`. That way normal builds call the model exactly as before. The file probably needs `<chrono>` included, and I still need to check that the chain code never loops over all `nchain_steps` as if every one were a chain step. A test should check that in a profiling build, entry 18's call count equals the number of accepted observations and rejected ones add nothing.